Captures default to 60 frames a second, but the show animates in 20 ms steps. At 60 fps, frames don't line up with animation steps, so some steps are drawn twice and the motion stutters. The default should give exactly one animation step per captured frame, and the help text should say why.

Today the default rate is 60 in three places: CaptureProgress::fps, CaptureOptions::fps and the command line's fps_ member. The --fps help also says "default 60". The show advances its animation every 20 ms, which is 50 steps a second. A 60 fps capture samples that clock every 16.67 ms, so some steps get two frames and others one. The fix is to move all three defaults to 50 and note the reason beside CaptureOptions::fps. I am not touching the fps validation, so users can still ask for any whole number from 1 up to kMaxFps.

The help strings in the command-line source have to change too. I am also rewording the --size help to say the show's 4:3 frame is fitted into the picture. Anything else that hard-codes 60 as the default still needs a look. A test should check that a capture run without --fps reports 50 in both the options and the progress.